When a workbook's law or kinetics sheet is printed, the short note beside each result's unit (for example "U = 2u") runs past the right edge of the print area and gets cut off. The printed page should include that note in full, for both sheets.

At present, lawPrintArea and kineticsPrintArea widen the area for the results block only as far as kLawResults.col + 3 and kKineticsResults.col + 3. That covers label, value, unit and the note's own starting column. But a note such as "U = 2u" is longer than one cell and runs on into the next column, which falls outside the print range. I could measure each note with extendToText, the way the remarks are handled. The notes are short and fixed, though, so it is simpler to reserve one extra column and extend both functions to col + 4. I'll also update the comment so it says why that column is there. The remarks still extend from the value's column, so they are not affected.

In the test I'll change the kinetics check to require lastCol >= kKineticsResults.col + 4 and add a comment that points to the notes beside the units. The exact check on lastRow, 66 for the 61 readings from row 7, stays the same. The law sheet probably needs a similar check on lastCol as well.